When importing, Form1's import button keeps the clipboard text held while it shows the failure or done notice. On Windows, held clipboard text keeps the clipboard open and unavailable to other programs. The clipboard should be released before any notice appears, whether the import is refused, fails, or succeeds.

Command1_Click reads the clipboard into a const ClipboardText that lives until the function returns. The refusal notice, the success title and notice, and the out-of-memory notice raised inside runOperation all appear while that value still holds the text. The comment I'm adding says that on Windows holding it keeps the clipboard open and closed to other programs. That means the user can sit at a modal message box with the clipboard locked. Narrowing scope with an extra block is awkward because the value is needed both for the isImportable check and inside the lambda.

Instead I make the variable non-const. On refusal I reset it to {} before notify. Inside the runOperation lambda I move it into a local, so it drops when the lambda ends, whether the import returns or throws. Either way that happens before setTitle or the failure notice. The test host's readClipboard needs a deleter that logs "clipboard let go". The tests then pin its order: before the refusal notice, before "title" on success, and between lockAll and the out-of-memory failure for Command1 but not Command3.